Right-clicking a chat does nothing: the chat popup menu is an empty stub, so none of the usual chat actions (opening a private chat, whois, the ban list and the like) can be reached from a channel or query. The menu should pop up on every chat page, and its contents should come from the user's chosen menu mod, the file named by the MISC modname setting in the "Menu Mods" folder. A first start should also provide an example menu mod, so the menu is never empty out of the box.

At present ChatPanels::chatmenuPopup discards its chat and position, because nothing supplies a menu. Application::start builds the window, the chats, the commands, the sender and the DCC and link actions, but it never builds a popup menu or reads any menu mod. On a first start it writes out the shipped themes and nothing else. The settings do not carry a mod name yet, so that needs to be read and saved under MISC.

I am putting the wiring in a new startChatMenu, called after the link actions are set and before the sender is handed out. A MenuModRunner runs a mod line as a slash command against the chat found through m_chats->findchat(kind, target). A ChatMenu is parented to the window. ChatMenuActions receives a ChatMenuParts bundle holding the connection, chats, writer, commands, sender, DCC, sounds, the menu as host, the mods and a pointer to m_compiledMenu. Because the actions keep the address of m_compiledMenu, that member has to be declared before the objects that use it, so they are destroyed first. Recompiling the menu into the same member later keeps that address valid. I compile the mod only after setActions and then pass it to the menu with setCustomMenu. ChatPanels holds the menu through a QPointer, so a menu that is already gone is skipped without trouble.

The edge cases are in the mod name. A stored path must not point outside "Menu Mods", so the settings keep only the file name, and an empty name or ".." falls back to "1". On a first start I install an example mod into the folder and only warn if the write fails. A missing mod file probably compiles to an empty menu, but loadMenuMod still needs a look to confirm that. A test should check that a modname holding a path keeps only its file name, that ".." and an empty name both become "1", and that a right-click on a page reaches ChatMenu::popup.